The trace window can export a capture to CSV or XLSX, but it cannot read an exported CSV back. Users want to open a saved trace and see, measure and print it as they would one just read from the meter, so that past tests can be reviewed without rerunning them.

Today TraceWindow only fills its trace from the meter. readNext stamps each reading with the capture's elapsed clock, and exportTrace writes CSV or XLSX out, with nothing going the other way. In the header I declare an openCsv function and an opened callback. The callback takes an attempt number, the path, the parse result, a reason and the file's modification time. The parsing itself belongs in core (TraceFile) so it can be tested without a window. I read off the GUI thread, which is probably why QThread and QPointer come in. An m_opening flag and an m_openAttempt counter let a late result from an earlier or cancelled open be dropped, and a time limit tells the user when a read runs long.

Other parts change with this. The capture records which file it came from. It also gets an offset, so stamps taken after resuming carry on from the last read-back reading. readNext and standsStill move to now(). A header-only forward declaration of TraceFileRead keeps the include out of the header. Tests should pin down the parser's separators, BOM, quoting, blank lines, and times that go backwards or repeat. They should also cover non-capture and truncated files with their line numbers, and a round trip through export and open that gives the same samples.